The on-screen kana keyboard can only take its dwell, switch-scanning and speech settings from the settings window (設定 on the bar), and those are kept between starts. Someone who wants to start it just once with dwell on, with scanning in auto or step mode, with a given scan step time, or with speech, has to open the window, change the settings, and remember to change them back. The keyboard should accept these choices on its command line for that one start, over the kept settings and without rewriting them. Bad values should be refused with a clear message, and --help should list the new options.

The command-line reader handles only a few things itself today: the help and version options, Qt's flags, and Qt's options that take values, including -platform and -display, which it keeps. Anything else is told as a mistake, and a bare word is "unexpected argument". The CommandLine structure has no place for accessibility choices. KeyboardApp is gaining a keepSettings call that loads the store and takes an overriding function. So the reader needs to record what was asked for, and CommandLine needs a method that lays those choices over the loaded AccessSettings.

I plan four options: --dwell with an optional time, --scan=auto|step, --scan-interval=SECONDS and --speech. Values go only after '=', never as the next argument. A bare --dwell is meaningful because it turns dwell on at the kept time, so "--dwell 1" would be ambiguous. Requiring '=' lets "1" there fall through to the existing "unexpected argument '1'" error. I split each argument once at the first '=' into an option name and an optional joined value, then compare the name. That check has to run before the Qt fallthrough. Otherwise "--speech=on" would be sorted as a Qt option or as unknown for the wrong reason. I only accept --speech when there is no joined value. With one, it drops through and is reported as "unknown option '--speech=on'", which is acceptable.

Times are parsed with std::from_chars on a double. That is locale-independent, which matters because Qt may already have set a locale where the decimal point is a comma. The whole string must be consumed, so "1s" is refused. The result must be finite and lie within AccessSettings' Min/Max constants, with a tiny epsilon so that "0.3" is not rejected by binary rounding. The messages quote the real ranges: dwell is 0.3 to 3.0 seconds and a scan step is 0.5 to 3.0 seconds. A bare --dwell stores 0 in dwellSeconds as a sentinel for "use the saved time". overriding() therefore switches dwell on and replaces the time only when the value is above zero.

overriding() copies the saved settings and sets only what was given: dwell, scan mode, scan seconds and speech. It returns bounded(), so the result is normalised just as loaded settings are. It never touches the store. KeyboardApp keeps m_kept as the store's content without these overrides, so edits made in the settings window are merged against that and the command line's choices are never written back. Whether SettingsStore::changed merges correctly when the window starts from the overridden values should get a look.

The help text needs a section for these options, explaining that they apply to this start only, over what the settings window keeps. It should give the ranges and describe auto versus step scanning. main() has to pass commandLine.overriding into keepSettings. The header has to include AccessSettings.h and declare the new optional fields. I also add <charconv> and <cmath>.

The tests should cover the accepted full combination, and bare --dwell together with --scan=auto. They should also cover each refusal with its exact message: dwell too short, dwell not a number, dwell's time given as a separate argument, --scan without a value, an unknown scan mode, a scan step too long, and --speech with a value. The --help check should confirm that all four new option spellings appear.